In the report preview's dialogs (the file-name prompt and the printer set-up), pressing Enter while an OK, Annulla or Cartella... button has the focus fires the dialog's default action instead of pressing that button. Keyboard users should get the focused button. Warning boxes should also carry the program's title.

Today each dialog builds its buttons its own way. TQRFileNamePrompt has a local PushButton helper that makes TQRToolButton instances, and TQRPrinterSetup places TQRToolButton by hand and sets the caption and OnClick separately. The prompt's KeyDown sets mrOk on any VK_RETURN, so Enter on the focused Annulla button confirms rather than cancels. The set-up's warning boxes use its own Caption() as their title. I will move button creation into TQRDialogForm as a protected AddButton that makes a TQRPushButton. I will add ButtonFocused, which checks whether ActiveControl is such a button, so every dialog can apply the same Enter rule. I will add Tell, which titles a message box with Application->Title(), or with Caption() when there is no Application. One base-class helper is better than copying the PushButton helper into each dialog.

Along the way the set-up keeps its Cancel button in FCancel so there is an accessor for it. Load becomes public and takes the printer list, so a test can supply the destinations instead of depending on TPrinters::Destinations(). Tests should check three things. Enter with Annulla focused cancels. Enter with the text entry focused still confirms. With a given printer list, or an empty one, Load shows the right heading and destinations.